On a first run, the four chord tones do not start at their intended defaults: the tone frequencies and durations come up with values that do not match the default notes listed for them in the settings table. Each tone should begin at its listed default, just like every other setting, so that a fresh install plays the proper chord.

Every setting here is initialised through DefaultOf, which takes the variable's address and returns the default from its table row, cut to 16 bits with low16. That works for scalars like SpeakerLoops and MaxHours. For the tone arrays I pass the address of each element, ToneFrequency[0] through [3], but the table rows for the tones probably name the DefaultToneFrequency and DefaultToneDuration arrays as their defaults rather than holding one number per element. So an element lookup cannot produce the right note, and the chord starts wrong.

Rather than teach DefaultOf to index into array-valued defaults, I initialise each atomic element straight from the same arrays the rows name. The source of truth stays the same, and the scalar settings keep using DefaultOf. I should check that those arrays are declared before this point and hold uint16 values, since brace initialisation will not reject a narrowing conversion. A test should confirm that, from a fresh start, each of the four ToneFrequency and ToneDuration elements equals the matching element of its default array.